An inline image set to align to the top is placed too high. Its top is measured from the top of the line box and ignores the space before the line. It should start where the line's text starts, matching how middle alignment is placed, so painting and hit-testing land on the image.

In ObjectBox, textTop is computed as at.Top plus line.SpaceBefore, and AlignMiddle already positions from textTop. AlignTop, however, uses at.Top plus VSpaceT. On any line with a nonzero SpaceBefore, a top-aligned object therefore sits higher than the text it should line up with. Because the inner box used for picking probably derives from this box, clicks and titles over such an image also hit the wrong spot. The fix is to base AlignTop on textTop, which is consistent with the middle case and reuses the value already computed. Adjusting at.Top elsewhere could disturb other users of the line position.

When SpaceBefore is zero, nothing changes. Bottom and baseline alignments are outside this case and still need a look to confirm they use the same reference. The long advances assignment in LineAdvances is only rewrapped. A test should put a top-aligned inline image on a line with SpaceBefore greater than zero and check that its box top equals the line top plus SpaceBefore plus VSpaceT. It should also check that hit-testing finds the image at that position.